The code that writes finished vertices together with their neighbour lists, in the form "6 (list 3, 4, 5), 5 (list 0, 3, 6) and 3 (list 4, 5, 6)", is duplicated. One file has a private helper for it. Another file repeats the same loop inline. Please keep a single shared way of producing this text, so that every explanation words it the same and a future fix happens in one place.

This file has `name_finished_since`, which always walks the whole `finished_since` array. For each vertex it fills `list` with `list_of`, formats an item "%d (list %s)" and joins the items with `join_words`. `say_climb` and `on_search_over` both call it. Another file's `say_finished_since` has the same loop inline but starts from `finished_since + 1` with `climbed` entries. That start offset is why the existing helper couldn't be reused there: it is tied to one array and always starts at index zero. So I'll move the logic next to `list_of` as `name_with_lists`, taking a pointer and a count. Callers here pass `finished_since` and `finished_since_count`, and the other caller passes the offset slice. I'll declare it in the shared header with the example text as its comment, and drop the local helper.

The buffer sizes stay as they were: `list` of 8 * max_vertices, `item` of 16 + 8 * max_vertices, and callers' `names` of 32 * max_vertices * 2. A count of zero still leaves an empty string, because `text[0]` is cleared first. `say_climb` already returns early in that case. A test should check the output text is unchanged for one, two and three vertices, including the "and" joining. It should also cover the climbed case, making sure the leaf at index zero is left out.